The first-stage hashing of a batch does everything in one long function: opening the batch's files, choosing read-ahead advice, hashing, and storing each result. The group-key step likewise folds in working out "-N" suffixes for CRCs shared by different contents. Each concern should stand alone, so it can be read, changed and tested separately.

Today HashFirstBlocks keeps two local arrays, the optional ReadOnlyFile handles and the paths. It opens every uncached candidate up front with WillNeed advice, switching to Advice::None once the first non-empty opened file is already in the page cache. It records unreadable files. Then, in a second loop, it notifies progress, hashes each first block and stores the result. I will move the two arrays into a nested OpenedBatch struct and the opening loop into OpenFirstBlocks, so HashFirstBlocks just creates the batch, opens it and hashes. Handling one FirstBlock result goes into TakeFirstBlock, which needs a forward declaration of FirstBlock in the header.

The edge cases must hold. A stop during opening leaves paths empty, so the hash loop must still fill them in. A stop ends the visit only after index 0. Cached candidates are skipped in both loops. Separately, I will pull a const ContentSuffixes out of AssignGroupKeys. It gives, per candidate, 0 or the number after the key's "-" when its CRC is shared by other content. Tests should pin down that these suffixes and the advice choice come out as before.